On large old values, the probe that decides whether the index stage can be skipped builds a table of the old value's windows, and that costs a noticeable share of the diff time (2.6 ms of 36 ms on a 10 MB module). Between two builds of the same code, it only confirms that the stage is needed. We want a much cheaper check that settles the common case, while keeping the existing fine probe available for when the cheap check is not conclusive.

Today diff_compact_probe_literals samples up to DIFF_COMPACT_PROBE_POINTS points of the new value. For each point it searches the old value's grid, at the stride from stride_for, for a matching window. It falls back to the last match's diagonal only when no window matches. The grid table is what costs time on big old values. I'll declare a coarser sibling, diff_compact_probe_coarse, next to it in this header. It uses a grid eight times as wide, a quarter of the points, and checks the diagonal before reading any windows. Between similar builds the diagonal holds almost everywhere, so most windows go unread.

Checking the diagonal first means a point never looks for a match elsewhere once the diagonal explains it. So the coarse probe reads the literal share lower than the fine one. I'll state that in the header comment so callers set its cut well below the fine probe's 3/8. The caller should run the coarse probe only from 1 MB of old value on. If the coarse probe finds at most an eighth literal, the index stage runs without the fine probe. Otherwise the fine probe runs as before. Both probes will share one implementation parameterised by a sampling plan.

Tests should cover both probes at grid edges. The coarse probe sees a copy from 528 bytes. Value lengths should sit around the window and point sizes, and be exact so the sanitizers catch any out-of-bounds read. Results must stay within each probe's point limit and never report more copied points than tested points.